The Jeu class has grown too big. Besides the game on the board, it still owns the options, the sounds and the texts directly. Those preferences should live with their own owner, next to Competition, Bibliotheque and ServicesDuJeu, so Jeu keeps only the board game. Behaviour must not change: the draw source, automatic solutions, the solutions count, automatic results and the coach toggle must all read and write the same settings as before.

Right now Jeu holds options_, textes_ and sons_ as its own members. Its methods read them directly. TireNouveauTirage checks options_.genre against GenreTirage::Fichier. Depart returns early unless options_.solutionsAuto is set. NbSolutionsVisible combines voirNbSolutions, solutionsAuto and the regime's permission. Presse passes options_.resultatsAuto to manche_.Effectue. The header comment still lists options, sounds and texts as what stays here. I'm moving them into a preferences_ member that exposes options(), textes() and sons(). In the header, Jeu's public accessors will forward to it.

Inside this file I write preferences_.options() explicitly rather than going through Jeu's const options(). The writers elsewhere, ChangeCoach and ChangeModeCompetition, need a mutable options() on the preferences object, so using the same path everywhere keeps things uniform. Text uses can go through Textes(). Every remaining options_, textes_ and sons_ reference in the other Jeu source files has to change the same way, otherwise the build breaks.

A test should check three things. A file-based genre still draws from the list. With solutionsAuto off, Depart skips the solver. The count of solutions is visible only when both flags are set and the regime permits it.